Today an unzip hands back only a bare result kind. The person-readable text of the first problem sits apart, in a side accessor on the unzipper that a caller has to remember to read after the call. Nothing ties that text to the result, so a caller can check the result and never look at why it failed.

The extraction should return the failure text together with its kind: Error, Refused or NoArchive, each with its Turkish one-line reason. A run that goes through should still report Ok or Warning.

The unzip tests need to follow and pin down the reasons.

Right now `Unzipper::extract` returns a plain `UnzipResult`. Along the way it calls `noteProblem`, which stores only the first text into `m_problem`, and callers read that text later through `problem()`. `plan()` already works the other way: it returns `Result<Plan, UnzipResult>` and carries its failure text with it, as in the "güncelleme dosyası bir zip arşivi değil (%1)" case. That leaves two styles in one class, and the extract path is the weaker of the two. The failure text lives in mutable state on the object, a second call silently replaces it, and nothing forces a caller to look at it.

I want `extract` to return a `Result<UnzipResult, UnzipResult>`, which I'll alias as `Extraction`. When the run goes through, the value is Ok or Warning. When it fails, the error kind is Error, Refused or NoArchive, along with the first problem. This matches `plan()` and lets me drop `m_problem`, `noteProblem` and `problem()` entirely.

I could keep `problem()` alongside the new return type. I won't, because two sources of the same text can drift apart. To keep extract readable I'll split it into `extractEntries`, `extractEntry` and `unpackEntry`. `writeEntry` changes from returning bool to returning `Status`, so every failure carries its text upward instead of being recorded on the side.

One behaviour has to hold: a damaged or unsupported entry must not stop the entries after it. So the loop keeps the first failure, goes on trying the rest, and fails with Error once every entry has been tried. That sits awkwardly with short-circuiting Results, and I have to be careful not to return early. The header comment should say this outright.

The "not an archive" text appears twice, in `plan` and `readFile`, so I'll move it into a `notAnArchive` helper. `openForReading` then returns a Result instead of filling an out-parameter. That needs a look at `openArchive`, which would have to return `Result<zip_t *>`. The header needs forward declarations of `zip` and `zip_stat` for the new private signatures. Other callers of `extract` and `problem()`, such as the installer and the process tests, need checking and updating too.

In the unzip test file I'll add a small helper that collapses an `Extraction` back into a single `UnzipResult`: the value if it succeeded, otherwise `kind()`. The existing comparisons then stay one line each.

Then I want the tests to pin the reasons down where they matter:
- the encrypted entry's refusal mentions "s1 parolalı";
- the damaged entry's error is exactly "big bozuk", while "small" is still unpacked and "big" keeps its old content;
- the unknown method's error is exactly "odd açılamadı (desteklenmeyen sıkıştırma)";
- for both a non-zip file and a missing file, the result is NoArchive with text starting "güncelleme dosyası bir zip arşivi değil (";
- the bounds test checks the error text, not `problem()`, and its column comment now says empty when there is no failure.

`messagesFollowMessageLevel` currently ignores the return value. It should assert Warning, since the "x/.." entry is skipped for its name.